On the Income/Expense page, the three setup buttons for income accounts, folders and expense accounts still do nothing. They should be enabled and open the maintenance flow. Today users cannot create or edit their account charts or folder groups, so everything else depends on data they cannot set up.

Today the main window builds the three setup buttons, BtnAccountI, BtnFolders and BtnAccountE, but they are disabled, and the test in EveryCommandButtonCarriesItsNameAndHint expects them to be. I want them enabled, each connected to a click slot. Account maintenance runs under RunCommand: it opens the table for the chosen kind, sets choices_.AccountKind, then loops between a pick list and a detail dialog until the choice goes negative or the guard ends. Folders work the same way, and afterwards FolderListStale is set so the folder combo gets rebuilt once RunCommand finishes. Income and expense accounts share one AccountMaintenance helper that takes the kind row, so the code is not written twice.

I create the pick lists and dialogs once in the constructor rather than on each click. That way each keeps its state between openings and is shown modally by the loop. The header needs the new forward declarations, the PickChoices member and the new slots. For the test, the only change is that the enabled flag for these three buttons moves from false to true, while their names and hints stay the same. The other command buttons keep their current expectations.